The section index along the right edge of a table view only reacts to a tap. The list jumps to a section only when the finger lifts on a title. Drawing a finger down the index does nothing useful, and the moving touch probably goes to the table and scrolls it. Users expect the index to act like the native one. Putting a finger on a title should jump to it at once, and sliding along the index should step through each section it passes, without the rows ever scrolling. Dragging on the rows must still scroll as before.

Today SectionIndexView handles only touchesEnded. It computes the index with int((y - top()) / kIndexLineHeight) and calls onTap if the result falls inside the titles. Nothing happens on touch-down or while the finger moves. I expect the touch router hands any moving touch to the nearest scrolling ancestor, and here that is the table itself, so a drag on the index scrolls the rows. To stop that, I give View a new virtual, keepsMovingTouches(), which defaults to false. The index overrides it to true, so the router keeps delivering touchesMoved to the index instead of passing the drag on. I still need to check how the router honours that hook. Making the index scroll the table by itself would be wrong, because the table should jump section by section, not slide.

Next I put the title lookup in one helper. It uses std::floor, because plain int truncation turns anything just above the first title into 0, when it should be -1. On begin and end, a title outside the range is ignored. On move, the index is clamped with qBound to the first or last title, so a finger that runs past either end or off to the side stays on the nearest one. A m_current field makes sure each title is reported once while the finger rests on it, so small steps within one title don't jump again. It is reset on begin, end and cancel, so the next touch reports again, even on the same title.

A test should press on "A" and check that section 1 shows at once. It then moves down in 4-point steps and checks the shown sections come out as exactly 1 to 5. Moving off to the side and below the last title should leave the last section showing. Releasing on a title should jump there. No willBeginDragging should fire and no row should be selected. Finally, a drag on the rows should still scroll them by the distance moved.